When a 3DS model names a material texture whose path is too long, loading the demo stops with "Texture path of material texture '…' is longer than 255 characters". The check command reports the same model differently, probably as a texture that is missing. The check should refuse it with the load's own message, at the demo line, so that checking and playing agree.

Today `model_upload_tex` builds the `ModelTextureFile` for each untextured material. If `file.looked` or `file.path` is longer than `kModelPathMax`, it formats the "longer than" message and calls `dkernel_error`. That is fatal whether or not the texture is drawn. The check path also uses `model_textureFile`, but the length test lives only inside the loader. The check probably falls through to the not-found handling and reports the problem text or the untextured warning instead. I want one place that decides the verdict and produces the message.

I'll add `model_texturePathTooLong(file, material)`, declared next to `model_untexturedMessage`. It returns the formatted error, or an empty string. The loader calls it and passes the result to `dkernel_error("%s", …)`, so its message stays exactly the same. The check side still needs wiring: it should call the same function before it looks at `file.path.empty()`, and report any non-empty result as an error on the section's line. The test for it must also hold when no layer draws textures.

The end-to-end test should use a material named with 250 't' characters plus ".tga", placed under a "data/" folder, so the looked-for path goes past the limit. A plain, shaded layer keeps the texture from being drawn. The test should pin that check exits 1 with "demo.tvk:1: " followed by the message, and that a real run also exits 1 with that message on stderr.